The loopback tests for the emulated servers each hand-roll the same "retry until true or give up" loop. There are counted for-loops with a sleep inside, a flag, and then an assertion on the flag. Every copy picks its own iteration count and sleep, so the real time budget is implicit and differs from test to test. These loops add noise and are easy to get subtly wrong. I want these waits written as one readable statement with an explicit overall deadline and poll interval. That keeps timing behaviour obvious, and the tests read the same way as the other suites that are being tidied up alongside.

In this file several tests poll for a condition with their own loop. In RefuseDownAndUp there are three loops: one waiting for a connect to 127.0.4.6:55580 to be refused, one waiting for it to succeed again, and one waiting for keep.connect on port 55557 to succeed after "up". Each loop runs up to 100 times with 20ms sleeps, then checks a local bool. ConsoleWordsAndScenarioScript spins up to 100 times on emu.quitRequested() with 20ms sleeps and then checks it again. None of this is wrong, but the budget is only stated as "100 × 20ms," and the boilerplate hides the point of each step.

The shared test support header offers testsupport::eventually, which takes a predicate, a total timeout and an optional poll interval. The other suites are already moving to it, for example for waiting out a lost link, a child process, or a vital arriving. I will include TestSupport.h here and turn each loop into a single EXPECT_TRUE around eventually. Each call gets a 5s deadline, and each connect call a 20ms interval where the old loop slept 20ms. For quitRequested I can rely on the default interval.

The semantics are worth checking. The connect predicates have side effects: each call to c.connect or keep.connect tries a real connection. The old loops called connect once per iteration and stopped on the first result they wanted, and eventually should do the same. That holds as long as it re-evaluates the predicate until true and returns the final result, which I expect it does. The refuse case negates connect, matching the old `refused = !c.connect(...)`. I don't need to keep a separate re-check after the wait, because eventually's return value is the outcome. For quitRequested the old code checked it a second time, and that becomes the wrapped expectation. The scenarioFinished and value checks that follow stay as they are.

The budget changes from roughly 2s of sleeping to an explicit 5s. That only makes slow machines more tolerant and does not change the pass criteria. The tests themselves already pin down the behaviour: refusal is toggled only for the sim port while the APP client count stays at 1, and "down" and "up" drop and restore clients. I will leave those assertions alone and only confirm the file still builds without needing std::this_thread in these spots.